Several bench programs each carry their own private copy of the same file-reading helper, and this read-path bench also defines its own mean, median and text-versus-raw timing bucket instead of the shared ones the benches already have. The copies have drifted in small ways and invite further drift, so a fix to one will not reach the others. I want this bench and the other benches to use one common definition of these helpers, with no change in what the benches measure or print, so numbers stay comparable across benches.

Today this bench defines Slurp, a local Stats struct with all, text and random vectors, and its own Mean and Median, all in its anonymous namespace. The shared stats header already provides Mean, Median and a SplitTimes type that sorts each timing into text or raw, judging by its Add. Another bench has a near-identical Slurp of its own; the only visible difference is sizeof buf versus sizeof(buf). So the same logic lives in at least three places, and the local Stats here is effectively SplitTimes under another name.

The plan is to move Slurp into the shared header as an inline function in orvel_bench, next to SplitTimes, and have both benches call it. The header needs cstdio and string for that. Here I pull in Mean, Median and Slurp with using-declarations so the existing call sites, including those in main, keep reading the same. The other bench calls orvel_bench::Slurp explicitly instead. Either works; the using-declarations keep this file's churn low.

Replacing Stats with SplitTimes means the field random becomes raw. That touches the Method struct member type, the per-round local, the results table where Mean and Median of the raw bucket are printed, and the toLoose ratio that compares a reader's raw half with the loose-file baseline. The column headers already say "raw mean" and "raw med", so the rename lines up with the output and changes no text. I also have to confirm SplitTimes::Add takes arguments in the same order, the time first and then whether the file counts as text, so the call inside the timing loop needs no change. The lines with the Add call are not the ones I am touching, so I should check them against the header before building.

The shared Median takes its vector by value and uses nth_element at size/2, matching the local one. Mean returns 0 for an empty vector in the local version, and I should check the shared one does the same, because an empty raw bucket would otherwise divide by zero in the toLoose ratio. The shared Slurp keeps the same behaviour: an empty string when the file cannot be opened and a 64 KiB read buffer. So a missing file stays indistinguishable from an empty one, just as before.

I am not merging AlignedBlock or the corpus listing into the header. They are specific to this bench, and widening the shared header beyond what two benches really share only moves the duplication problem. Removing the local algorithm-dependent code might leave the algorithm include here unused or still needed by other code in the file. I will leave includes alone unless the compiler says otherwise.

For testing, the goal is identical output. I would build both benches, run them on the same corpus, and check that the table prints the same columns and the pass lines still apply their thresholds: 1.10 against the floor, 0.65 against libzip and 1.0 for the raw half. A small unit test of Slurp would cover a missing path returning an empty string and a file longer than the 64 KiB buffer round-tripping exactly. A test of Median would cover odd and even sizes and an empty vector.